When the caller presses Enter just as the terminal probe goes out, that keystroke arrives ahead of the terminal's reports. Today it is treated as part of the answer-back, so the answer-back is wrong and the keystroke is lost. Leading Enters should count as typed input, in order.

In readProbeAnswer, the text that comes before the reports (`before`) is all or nothing. If it is no longer than AnswerFilter::kLongestAnswerBack, the whole of it becomes a.answerBack. Otherwise the whole of it goes to the front of `typed`. So "\r" ahead of two reports becomes an answer-back of "\r", and "\r\nPuTTY" becomes an answer-back with the Enter inside it. No answer-back starts with a carriage return or line feed, so any leading run of "\r\n" characters is the caller's. I count that run and keep it out of the answer-back. I also leave it out of the length check, so the Enters don't push a real answer-back over the limit. Whatever is left of `before` is then inserted at the front of `typed`. That keeps the Enters ahead of any keys that came after the reports.

There are a few edge cases. If `before` is nothing but Enters, find_first_not_of returns npos. Clamping it to size() leaves the answer-back empty and sends everything to `typed`. If the text after the Enters is still too long, `before` is left whole and goes to `typed`, as it does today. The tests should pin down two things. A lone "\r" ahead of the reports should give an empty answer-back and "\r" typed. "\r\nPuTTY" followed by the reports and a trailing "n" should give "PuTTY" as the answer-back and "\r\nn" typed, which checks the ordering.